The cog lexer's test file is not in the project's formatting style. Its trailing comments use two spaces before the slashes, its continuation lines line up under open parentheses, and many data rows in lexLines_data run much longer than the rest of the code. The lexer and checker sources that go with it are being brought into one style, and this file should match them, so that running the formatter over the tree changes nothing and review diffs show only real edits. Every test row, expected token list and assertion must stay exactly as it is.

The test file builds its cases in lexLines_data as long chains of stream operators: prefix, line, expected token list and end section per row. It also has a render helper and the agreesWithTheCheckerOnRealCogs check, which collects lexed spans in a set and compares them with the scanner's tokens. None of this is wrong. The problem is only layout. Some rows sit on one line far wider than the code around them. Others break at arbitrary points. Continuation lines are aligned to the open parenthesis or brace, and trailing comments use two spaces before the slashes.

The neighbouring files are moving to one style, and they show its rules. Trailing comments get a single space. Continuations get a fixed indent instead of alignment under the bracket. Long boolean and bitwise expressions such as the one in pack break before the operator. A constructor initializer list goes one member per line with leading commas. The lexer also renames members from m_line, m_state and m_tokens to line_, state_ and tokens_, but that is a separate matter, and this test file names none of those members. If this file stays in the old layout, the next run of the formatter rewrites it and buries real changes in noise. So I am applying the same style here rather than hand-tuning line breaks.

I am not rewriting the tests to be shorter, for example by pulling the prefixes into helpers or folding rows into a table. That would change what the tests read like and make it harder to check that nothing moved. The safest outcome is text that differs only in whitespace and line breaks.

Some results look odd, and I accept them because they come from the style rules. When a row starts with the empty-string prefix, the formatter puts the empty string and the line literal on separate lines, inside the chain. Long QStringList initializers wrap with their elements indented under the list rather than under the brace. In agreesWithTheCheckerOnRealCogs, the QStringLiteral with two arg calls splits one call per line. The QVERIFY2 message arguments lose their alignment under the macro's parenthesis. In render, the concatenation continues at a plain indent. Comments such as the note in lexLines_data that the prefix column is lexed first and not compared, and the note on lexedSpans in agreesWithTheCheckerOnRealCogs, keep their wording and lose one space.

The edge cases that matter are the string contents, not the layout. Rows hold escaped backslashes and newlines, such as the backslash that joins a declaration and the strings and vectors that run across lines. They also hold a UTF-8 literal for the character outside ASCII and embedded quotes. A reflow must not touch anything inside a literal. I will check in particular that "  \r", "End  extra", "code  whatever, here" and "lost:  Sleep(1);" keep their inner spaces. Those rows test blank handling, and a careless hand edit could collapse the spaces. Row names must also stay byte for byte the same so that test output and any filtering by name still work.

No other code has to change for this file. The lexer header, its source and the checker tests are reformatted in the same pass. As for testing, the suite itself is the test: lexLines and the real-cog comparison should pass with the same set of rows and the same results as before. Running the formatter a second time over this file should produce no further changes, which shows the file now matches the style.